The classification and situation sheets ("Clasif_Provision" and "Situacion_Estado") keep every cell of every credit in memory. For a month with around a million credits that means millions of heap-backed cell objects at once, and peak memory becomes a problem. The sheets should hold their rows in a compact form and build cells only when a row is read, while producing exactly the same values and cell kinds as today. The tests that read these sheets, row counts and individual cells, must keep working once rows are no longer all stored as plain cells.

Today `TablaValores` owns its rows in `filas`, a vector of vectors of `Valor`. The classification code fills both sheets cell by cell, so each credit row carries several `std::string` cells (id, persons, sources, account) and many typed ones. That is the memory cost at scale. The table type now supports rows that are made on demand through `diferidas`. The classification sheets move to a per-row struct whose texts are offsets into a shared buffer, and cells are produced in `llenar`. The deferred rows come first and any stored `filas` follow.

For this test file, the result is that `clas.filas` and `situ.filas` can be empty even when the sheet has four rows, so the tests must stop reading `filas` directly. I use `num_filas()` for the counts and `filas_de(t)` to get every row as stored cells for the per-row checks. The helper `celda` currently returns `const Valor&` into `t.filas`. It has to return `Valor` by value, because `filas_de` builds a temporary vector and a reference into it would dangle. The same applies to the situation checks: I bind `filas_de(situ)` once to a local and index that, rather than calling it per expression. Reading rows through `fila(i, espacio)` would also work, but materializing everything is simpler and fine for four rows in a test.

What the tests should pin down stays the same: exact cell kinds. Examples are an `int64_t` 9 instead of a name for an unnamed code, "Cancelado" for a named one, and decimals such as 499.98 staying doubles. The new number handling can also yield a whole-number zero or an empty cell. Other tests that count rows, such as the generator tests, move to `num_filas()` and `sin_filas()` the same way.